The startup code puts up several message boxes: screen resolution too low, another copy already running, no lock file in the program folder, and an interrupted restore that was completed or could not be finished. All of these are hard-coded English literals, so Qt's translation tools cannot pick them up, and the program cannot be localised. The shell classes it uses also carry old, cryptic names. The wanted outcome is that every user-facing startup message can be translated and the shell classes have descriptive names. When no translation is loaded, the English text must stay exactly as it is today.

Today the startup steps (checkScreen, checkSingleCopy, finishInterruptedWork) build their messages from QStringLiteral pieces joined with runtime values: the program directory, the lock problem, a copy label or name, and an error number passed through numText. They hand the result to p.ui.messageBox. QStringLiteral is invisible to lupdate, so none of this text reaches a translation file. The startup code also constructs AbtForm, MarkMain and FileOpenDlg, which are being given descriptive names across the shell. The startup code has to follow, or it will not build.

These are free functions in the tavrel namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the fixed context "tavrel::Startup". This matches what the backup and compaction code is moving to, with contexts "tavrel::BackupCommands" and "tavrel::Compaction", so translators see one consistent scheme of contexts named after the namespace and module. I still need to check that QCoreApplication is included here, directly or through another header. The other files add the include explicitly.

A cleaner route exists: turn each message into one string with %1/%2 placeholders and call arg(). That gives translators whole sentences and lets them reorder the pieces. But it changes the source strings, and it risks a small change in the rendered text if a placeholder lands in the wrong place. For this pass I keep the existing split. Each literal fragment becomes its own translation unit, and the dynamic parts are concatenated exactly where they are now. With no translator loaded, translate returns its source text, so every message stays byte-for-byte the same.

There are some edge cases. Pure punctuation glue such as "\n(" between the folder and the lock problem is not worth translating, so it stays a QStringLiteral. The fragment ").\n\nClick OK To Terminate TVL." begins with the closing parenthesis, and that has to stay inside the translated string so the output does not change. In the restore message, the two branches of the completed/not-completed conditional are separate units, each starting with a leading space that must be kept. copyLabel is translated in its own module, so I leave its output alone here. kDefaultTitle is also left unchanged in this pass.

For the renames, the splash becomes AboutDialog with AboutDialog::Mode::Splash. startUp now returns std::unique_ptr<MainWindow> and creates MainWindow. The welcome dialog that opens when p.WelcomeOff is '0' becomes WelcomeDialog. The startup header declaring startUp has to change to match, and so does every caller of it and every test that names the old types or their headers. I also need to make sure no includes of the old shell headers remain anywhere in the project.

Tests should pin down that each startup message matches the previous text exactly when no translator is installed. That covers the too-low resolution case, the already-running case, the lock-problem text built around the folder and the problem, and both restore outcomes plus the failure with its error number. startUp should still return a shown main window, and the welcome dialog should run modally only when WelcomeOff equals '0'. A further check is that lupdate extracts the new strings under the tavrel::Startup context.